Things outside the round, such as the viewer's timeline, the recording bot and the tests, cannot reliably tell what a single update did. Today they guess by comparing fields before and after a step. The bot counts a push by watching `Pushing` go from off to on, and that misses a push that starts while the previous one is still running. Kicks, turns, landings on a block, level-ups and chain links paid have no signal at all. Each update should state plainly what happened in it, noted once at the step where it happens, so that observers stop inferring it.

In this file, `Kick` and `TryPush` move a block with `MoveBlock` and set slide offsets. `TurnKeys` starts a board turn only when `TurnSpeed` is zero. `Gravity` settles the player on the upper block, the lower block or the floor. None of them leaves a record that the thing happened in this update. The only lasting trace is state such as `Pushing` or `TurnSpeed`, and that spans many frames. The state now has a per-update `Events` record that `UpdateRound` clears first, so each of these steps should write into it at the moment it acts.

For pushes and kicks I describe the move as the cell the block left, `ahead.i`, `ahead.j` and `layer`, plus the step to `two`. The direction comes out as `two.i - ahead.i` and `two.j - ahead.j`, which means one of them is ±1 and the other is 0. I hand this to `NotePush` and `NoteKick` from the shared events header rather than writing the fields inline. Then the kick count, which is capped at the per-update limit, and the pushed flag are kept in one place. For the turn, I compare `TurnSpeed` before and after the key checks. That notes only a turn that actually began, not a key held while one is already in progress.

Landing takes the most care. I want "came down onto a block's top", so I record whether `PlayerVelY` was non-zero on entry, and whether either block branch caught the player. Landing on the floor is excluded. A block that is still arriving can cap the player at 100, and a low block can put the player below 100. The condition `PlayerY >= 100.0f` keeps out landings onto a block still rising from the floor, where the height works out below 100. The velocity check stops a player who is standing still from firing the event every frame. One catch: a player standing on a block still gets `kGravity` subtracted each step, but the block branch then sets `PlayerVelY` back to 0, so it is zero on entry to the next frame. So `landedOnBlock` does not fire every frame while standing, and the condition needs no tightening.

Elsewhere, `LevelUp` and `PayChainLinks` write their own events. The bot should then count pushes from `Events.pushed` instead of comparing `Pushing` across steps. Tests should pin down several cases: back-to-back pushes each count once; a kick records the right cell and direction; holding Q during a turn does not note a second start; landing below 100 on an arriving block, or on the floor, is not counted as landing on a block; and the record is empty after a quiet update.